Files saved in the older Pravelo-Board layout formats (versions 0 to 5) are refused today. Users are told the file "was saved in the older file format version N, which this version cannot read yet." Such files should open like current ones, both in the window and from the command line (info, resave). When copper layers are swapped, the user should get a notice. Resaving should write the file in format 6.

At the moment checkLayoutVersion reads the first four bytes and returns a verdict: Foreign, Older or Current. Only Current counts as readable(). For Older it also builds an error message that names the version and says it cannot be read yet. Since the load path now gains a reader for the early formats, that message is wrong. An older file should pass the check with an empty message, and readable() should be true for both Current and Older. Foreign inputs do not change: wrong magic bytes, a short three-byte header, and empty input still give the "is not a Pravelo-Board file" text. I keep the Older verdict separate instead of folding it into Current. The loader probably needs to know it has to take the legacy path, and the verdict is the natural place for that.

In the version test I need to pin down that version 0 and version 5 both give Older, an empty message and readable() true. Any notice about layer changes belongs to the old-file reader, not this check. That is why the CLI test expects the C1/C2 exchange text for version 3 but nothing for version 5. The GUI test checks the warning and the fitted view.